When a label job finds addresses that look incomplete or wrong, or lines too wide for their label, the print dialog can only ask "print anyway?". The user must print the bad labels or cancel everything. Each label job also asks its questions in its own order, and the same steps are copied across several windows. I want one way of running every label job. It should offer to print all labels, print without the problem ones, or cancel. Cancelling should keep the dialog open, and the next-label position should follow what actually printed.

Today PrintKnop_Click holds a switch over chosenJob(). The AllOnLabels branch goes through printAllOnLabels, which returns an optional JobResult. That function builds the households, calls mayPrintSuspects, then the confirm question, then mayPrintTooWide. Only after that does it name the document and print. The TwentyOneOfOne branch repeats the suspect and too-wide checks itself, asks no job question, and resets the next label to 1 on success. Main::AfdrukkenEnkelLabel has its own copy of this sequence too, and MargeForm's proof sheet its own naming and printing without the checks. Every one of them ends in finishRun. Both checks are plain Ja/Nee questions, so the only way to skip a few bad addresses is to cancel and edit the list.

The cause is that the checks and the printing are spread across each caller. I will put the whole sequence in one runLabelJob in the shared print-UI code. A caller fills in a LabelRun describing its job: the addresses, whether to make households, whether country is printed, the document name, an optional question, the print call, and what to do after a good print. runLabelJob runs the checks, handles "Allemaal afdrukken / Zonder deze afdrukken / Annuleren", asks the question, prints, and finishes. It returns false when the user stopped before printing. I prefer this to adding a third button to each existing mayPrint function. Dropping labels changes the list that the question and the print call receive, and every caller would then need that plumbing of its own.

With that in place, AfdrukForm splits into printAllOnLabels, printList and printTwentyOneOfOne, and each returns whether the dialog may close. The list job is not a label job. It keeps its confirm, its document name "Adressenlijst", its progress window and finishRun, and simply returns true afterwards. PrintKnop_Click shrinks to picking the job and returning early when it did not run. An empty list still skips all of it and accepts.

There are a few edge cases. The blank-name case for twenty-one labels still tells the user and closes the dialog, so that function returns true there. The print lambdas capture run by reference, which works because run outlives the runLabelJob call. printAllOnLabels now passes rememberNextLabel the count it is handed, so skipped labels no longer move the start position. Twenty-one-of-one used to set the next label to 1 directly. It now calls rememberNextLabel with LabelSheet::LabelCount minus the start plus one, which probably wraps to the first label. I need to confirm that rememberNextLabel actually wraps at LabelCount. What runLabelJob does when "Zonder deze" leaves nothing to print still needs a look. The proof sheet sets check to false because it prints no addresses.

Other callers move with this. Main's single label passes its own question title " Print" and its question text. MargeForm's proof sheet goes through runLabelJob without checks. mayPrintSuspects and mayPrintTooWide go away, and their header comments are replaced by the LabelRun description.

Tests should cover these points. For all labels: choosing "Zonder deze afdrukken" prints only the remaining labels and advances the next label by that smaller count. Choosing "Annuleren", or answering no to the question, prints nothing and leaves the dialog open. For twenty-one with a blank name: the message is shown, nothing prints, and the dialog closes. For twenty-one on success: the next label comes back to the first position. For the list job: it still asks, prints and closes as before.